When a link opens another page in the reader, the window title still names the book's page, so it no longer matches what is on screen. The title should name the page actually shown, including a link's page, and go back to the book's name after Back.

Right now TMainWindow::ShowTitle runs only on CurrentPageChanged and builds the title from reader_->CurrentPage(). Following a link or opening the home page does not change the current page, so the title keeps saying "book.html — …" while other.html is on screen. I want the reader to say what it is showing. It should give the current page's file name when nothing else is shown, and the view's URL while it is away from the page: the file name for a local file, otherwise the display string without query or fragment. It should also emit a signal whenever that changes.

I'll emit it from ShowPage, LoadFinished and RendererStopped, and point ShowTitle at it. The alternative of deriving the title in the window from CurrentPage plus the view would duplicate the reader's awayFromPage_ logic. The reader test should pin down that the title starts with "other.html — " after a link and with "book.html — " again after Back.